When a new login token or web session is generated, the string holding the fresh random value is declared const. That blocks the compiler from moving it out when it is handed back, so it may be copied instead. Returning it should not cost an unnecessary copy.

NewLoginToken builds a Base64Url string from 24 random bytes, and TWebSessions::Open builds one from 32 random bytes. Both store it in a const QString local, and the value is then probably stored and returned. When a local is const, the implicit move on return cannot happen. If named return value elision does not apply, for example because the function has more than one return path or the value is also copied into a container, the result is copied. For QString that copy is cheap because of implicit sharing, but it is still avoidable and is the kind of thing a performance lint flags.

The fix is to drop const from those two locals. Nothing else about them changes: the same encoding flags, the same byte counts, and the same locking around the session table. I should still check that neither function writes to token or value after it is created, because without const the compiler would no longer catch that.

No behavior changes, so there is nothing new to test here. The listen-address validation and its tests in the same change are separate work.